Trimming of leading and trailing Unicode white space is written out more than once, and the copies disagree. The device token reader rejects a file outright when its content is not valid UTF-8. The trimming used for remote names requires valid UTF-8 and does not say what happens otherwise. The program should have a single trimming behaviour, shared by tokens, remote names and the work group's ids, with a defined result for ill-formed bytes. A device token file that is not plain visible ASCII must still be refused.

Today the token reader has its own local helpers. It decodes the whole content into a list of code points, and no list comes back at all when any sequence is invalid, so `read_device_token` gives up before any length check. After that it trims by code point and copies the result into a new string. Another file has a second copy of the White_Space test and a view-based trim whose comment says the input must be valid UTF-8. That trim never looks at `step.valid`, so with bad input it just trusts whatever value the decoder produced. Two tables of the same 25 code points can drift apart, and the two trims already differ on bad input.

I want one `is_white_space` and one trim, placed next to the UTF-8 decoding and declared in its header, and both callers should use them. The shared trim returns a view and does not allocate. I'm choosing a defined rule for ill-formed input over rejecting it: an invalid step counts as not white space, so it stops the trimming and stays in the result. That fits names, which are shown lossily elsewhere and shouldn't silently lose bytes. It also depends on `decode_utf8_at` always moving forward on an invalid byte, which I should confirm.

For the token nothing gets weaker. Any invalid byte that survives trimming is outside 0x21..0x7E, so the visible-ASCII check still refuses the file, and I'll add a comment saying so. The size check against `kTokenBytes` now runs on the view. The view points into `content`, which lives until the function returns. The function returns a copy, so there is no dangling reference. The local `CodePoint` struct, `code_points`, and both local copies of the helpers go away. Any other trimming spots, such as the work group ids, still need checking to see whether they use the shared function.

A table test on the shared trim should cover these cases: input with nothing to trim; ASCII blanks including \v and \f; input that is only white space, which gives an empty result; NBSP, NEL and the ideographic space; the U+2000..U+200A range and the line separator; zero width space and the Mongolian vowel separator, which must not be trimmed; and stray \xFF and a cut-short \xC2, which should stop the trimming and stay in the result.